Every pool allocation and reallocation goes through the full fault-injection check, even when no fault plan is configured. That makes the hot allocation path pay for work that does nothing in normal runs. The no-plan case should be cheap, with allocation counting and fault injection behaving exactly as before.

Today PoolAlloc and PoolRealloc call FaultNext on every request. FaultNext runs ReadEnvironmentOnce, bumps the counter, and loads gFailAt, gKeepFailing and the byte-budget state before deciding. In the usual case, with no failAt and no byte budget, all of that comes to "count it and return false." I want a core-level inline check, PoolFault, that looks at a single relaxed armed flag. When the flag is clear it only increments the shared allocation counter. When it is set it defers to FaultNext. I prefer this to adding an early-out inside FaultNext because the fast path then stays inline in the caller, and FaultNext keeps its exact semantics for everyone else.

The flag has to start true so that the first allocation still reads the environment. After that, Rearm sets it whenever failAt or the byte budget is positive. ReadEnvironmentOnce must call Rearm, and so must SetFaultPlan. The counter becomes a shared core variable, so AllocationCount reflects both paths.

Tests should check three things. First, AllocationCount still increments when no plan is set. Second, a plan applied through SetFaultPlan fails at the right allocation. Third, an environment-configured plan still triggers on the first calls. Whether other FaultNext callers should use PoolFault still needs a look.